The definition of the poster interface's failure handler sits between the executor's RunTracked and Clear, splitting the executor's own methods. I want it to come before RunTracked so those executor members read as one block, with no change in behaviour.

Right now IMainThreadPoster::ClosureFailed is defined right after TMainThreadExecutor::RunTracked and just before TMainThreadExecutor::Clear. It rethrows the stored exception_ptr and prints the what() text to stderr with the "quorvane: main-thread closure:" prefix, or swallows anything that is not a std::exception. It belongs to a different class, yet it sits in the middle of the executor's tracking and clearing code. Anyone reading RunTracked and then Clear has to skip over it.

I'll move the definition as it is to just after Drain, ahead of RunTracked, leaving its body, its noexcept and its message untouched. Member functions are declared in the class, so the order of definitions does not matter to the compiler and no call site needs to change. Since nothing behaves differently, no new test is needed. The existing tests should still pass and the stderr text for a failing closure should stay the same.